When a batch solve gets a system whose coefficients are so tiny that the determinant falls below single precision's normal range and becomes 0, the verdict should say that this is why. Otherwise the user is left thinking the system itself is singular.

With input like 1e-40,0,1e-40 and 0,1e-40,2e-40, the true determinant is 1e-80. In single precision that is 0, and each 1e-40 coefficient is already subnormal. The solver probably just sees d = 0 and reports the ordinary "no unique solution" verdict. That is misleading, because the cause is the number format, not the system. I want the verdict for `--solve -` to name the real reason in Bulgarian: such a small number is below the range of normal single-precision numbers. It should keep the same failing exit code, 2. The case needs to be told apart from a genuinely zero determinant, which must keep its current wording.

I pin this down with a batch case that reads stdin with comma separators under the default locale. It expects exit code 2 and expects the output to contain that sentence. I place it among the other batch cases. The code that builds the verdict, and any English translation of the sentence, still need a look so that both languages stay consistent.